When several station data files are open in the graph viewer, the legend and the file table identify each one only by its file-name stem or station number. The user should see the description they typed for each station in the settings file instead, so the curves can be told apart at a glance.

Today, with more than one file open, GraphWindow::restyle names each curve after the file's base name plus the series name, and rebuildTable shows only the two-digit station from stationOf. Each station's description is already stored in CFG/SetEnv.INI: line N holds station N, and the description follows the first tab. I want a helper next to stationOf that reads it. The INI can sit in several places. It may be in the log source folder, when it is known. It may be beside the data file. It may also be one folder up, when the data folder sits inside the program folder. I try them in that order, and the first readable INI decides the answer. The station number must be between 1 and 99. If it is past the end of the INI, or nothing is found, the helper gives an empty string. A station taken out of use still keeps its description.

The window stores the description per file. Curve names fall back to the base name when the description is empty, and the single-file case keeps bare series names. The table shows the station followed by its description. The test helper writeFile has to create subfolders so the test can write CFG/SetEnv.INI. A test should pin down two points. The first file, station 01, has an empty description and so keeps "KX5_01". The second, station 02, becomes "Dryer".